When saving the page's choices fails because the settings store cannot be written, the failure is silently swallowed. The caller cannot learn that the choices were lost or tell the user why. The save should report a description of the failure, and report nothing when it succeeds.

Today SaveChoices builds one StoreUpdate, replacing the folders section, and calls StoreSave. It catches any std::exception and drops it, so closing can go on. That part is right, since the function promises never to throw. The problem is that the function returns void, so whoever calls it cannot tell a saved set of choices from a lost one. I keep the catch and the never-throws promise, but return std::optional<std::string>. On failure it holds the exception's description, built with the shared ErrorDescription helper so the wording matches other error messages. On success it is std::nullopt. That is lighter than a bool plus an out-parameter, and it avoids rethrowing, which callers would then have to guard against.

The header comment and declaration need updating, and callers probably want a look to decide whether to show the text. The test should pin both outcomes. A normal save on a working FakePlatform returns nullopt. Then, after clearing the store and setting storeFails, the save returns "The settings store cannot be written" and leaves the store empty, showing the failed save is lost as a whole.